When a sampled column holds ISO 8601 values, the proposed column type comes out as a plain date, not a date-time. ISO timestamps normally carry a time part, so importing them as dates silently loses the time of day. Formats whose name includes "ISODate" should be proposed as date-time columns. While touching this code, some over-long lines in the column-type proposal logic should also be rewrapped to fit the project's line length, with no change in behaviour.

DateFieldType decides the field type from the format name alone. It sets a `time` flag when the name contains "hh" or "mi". It sets a `date` flag when the name contains "yy", "dd" or "ISODate". When both flags are set it returns ftDateTime, and otherwise it probably falls through to a date-only or time-only result. An ISO format name has no "hh" or "mi" in it, so only the date flag is set. That is why ISO-formatted columns are proposed as dates even though the values include times.

The smallest fix is to treat "ISODate" as a time marker too, next to "hh" and "mi". It then sets both flags and lands on ftDateTime. I could special-case ISODate with an early return instead, but adding it to the existing substring checks keeps the logic in one shape. One thing still needs a look: whether the date format table has any ISO variant that is truly date-only. If it does, that variant would now be proposed as a date-time too. I should check the table names before settling on this.

The other edits are only reformatting. The AllButOneToken calls in CommonDateFormat and NumberColumn, and the long std::any_of condition in ProposeColumnType, get wrapped across lines. They must stay logically identical. A test should feed a column of ISO timestamps through ProposeColumnType and expect ftDateTime. It should also confirm that formats with only "yy"/"dd" still come out as dates, and that formats with "hh"/"mi" plus a date part still come out as date-time.